Encoding text spends most of its time on short plain stretches between escapes, for example lines of text separated by newlines. `encode_string` pays a full call to find and copy each of these stretches. I want it to go noticeably faster on such input. The encoded output must stay byte-for-byte the same for every input.

Today the inner loop of `encode_string` calls `plain_end` to find where the current run of plain bytes stops. It then `memcpy`s that run into `buf` and handles the escape at `t[i]`. With many escapes, most runs are a few bytes long, so the call and copy overhead dominates. Under SSE2 I instead take sixteen bytes at a time and get a mask from `not_plain16`. I store all sixteen into the output unconditionally and advance `o` and `i` only past the plain prefix, using `__builtin_ctz` of the mask. If the mask is zero, I move on by sixteen. A speculative store beyond the plain prefix is harmless, because later output overwrites it. This depends on `buf` having sixteen bytes of slack past any position `o` can reach, and I still need to confirm that against how `buf` is sized for a `kSlice` slice.

When fewer than sixteen bytes remain before `stop`, the existing `plain_end`/`memcpy` path handles the tail. Otherwise the byte at `i` is known to need an escape, so I go straight to the escape code. The stop at a bad byte always leaves `i < stop`. Tests should cover an escape at every offset within a sixteen-byte block, lengths around 16 and around slice boundaries, and bytes of 0x80 and above. Each should compare the output with the non-SSE2 build.